Our shared test helpers (the scratch directory, file read/write helpers, child-process runners, bank fixtures) sit in a namespace called `testing` and are included as if they were library headers under `bank/`. Inside our code `testing::` can mean either these helpers or GoogleTest, so every test has to spell the gtest base as `::testing::Test`, and an include like `bank/scratch_dir.h` looks like production code next to `bank/config_file.h`. Please give the helpers a name and include path that clearly mark them as test fixtures, and update every test that uses them.

Right now the bank tool CLI test, like the other bank tests, includes `bank/scratch_dir.h`, brings in `testing::FileBytes` and `testing::PutFile` with using-declarations, and makes a `testing::ScratchDir` at the top of each test. Since these tests live inside `namespace zq`, an unqualified `testing::` probably finds our helper namespace before GoogleTest's global one. That is why the fixture classes elsewhere have to write `::testing::Test`. It works, but one wrong qualifier leads to a confusing lookup error, and a reader cannot tell whose `testing` is meant.

I'll rename the helper namespace to `fixture`. It says what these things are, and it no longer looks like gtest's name. I won't just tell everyone to fully qualify: the clash is in the name itself. Wrapping the helpers in another nested namespace would leave the `testing` token in place. For the includes, I'll switch to `tests/bank/...`, which matches where `sample_bank.txt` already lives and separates test-only headers from production `bank/` headers. In files that also include `testing/headless.h`, the new includes sort after it, so the include blocks get reordered.

The change touches every user of these helpers: the CLI test, config file and config setup tests, the bank commands, answer file, high score, question order and data file tests. Each needs the using-declarations swapped over, plus any direct calls such as `fixture::RunInChild`, `StartChild`, `FinishChild`, `Child`, `OpenToEveryone` and `LiftFileSizeLimit`. The helper headers need their namespace changed too. The build's include paths still need a look, so that `tests/bank/...` resolves from every test target, including the tools ones.

No behaviour should change. The check is that every test still compiles and passes the same way, with each `::testing::Test` base still resolving to gtest. It is worth grepping for any leftover `testing::` that refers to our helpers. The CLI tests still skip unless `ZQ_BANK_TOOL` is set, so they need a run under ctest to confirm that they build and pass.